When the configuration file is damaged, the program warns the user, but the save on close then replaces the file with only the part that could be read. The dialog tries to copy the file aside first, but that copy is made separately from the load. Loading should keep the whole damaged file before any save can cut it down. The warning should name where the copy went. If no copy can be made, saving should not be allowed. A damaged starting copy in the program folder should only be reported and never changed.

Today the dialog's ReportDamagedConfig calls ResolveConfigLocation. If that reports Damaged, it reads m_strConfigPath again and copies it with QFile under a free name. It finds that name by checking QFile::exists in a loop. The copy may hold different bytes from the ones that were parsed. The exists check can also race with another instance writing the same name, or follow a name that already points somewhere. I plan to move all of this into COptions through a LoadUserConfig(ConfigUse) call that returns status, maySave, keptCopy and message. ChooseConfigFile picks the source but always sets m_strConfigPath to the user's copy. LoadUserConfig then reads the source once and parses exactly those bytes. On Damaged it writes those same bytes to NAME.damaged or NAME.damaged-N. Each name is created exclusively with 0600 permissions and tried again only on EEXIST, up to a limit.

The program-folder copy is the tricky case. Saves go to the user file, so there is nothing to keep: the message should be just IDS_CONFIG_LOAD_ERROR, keptCopy empty, and maySave true. The test should delete the user copy, write garbage into the program copy, and load. It should check the status and message, that the config path is the user file, and that the save succeeds. It should also check that the program copy stays byte-for-byte the same and that no .damaged file appears beside it.